The obstacle-passing code in the movement module keeps private copies of things the rest of the module already defines. It has its own obstacle-kind numbers that are supposed to match what the collision tests report. It has its own widening distance for a blocking person. It has its own float truncation and 16-bit clamp, and it repeats the terrain outline's "spans the whole map" tests and sheared-edge arithmetic. If either side changes, these copies can silently disagree. I want a single definition of each, used everywhere, with detour results exactly as they are today.

Right now PassObstacle switches on a kind byte using the constants kObstacleFahrzeug through kObstacleHouseCell from its own header. Those values only work because they mirror the kinds the collision code reports. The two sets are separate declarations, so nothing forces them to stay aligned. The person case grows the box by kWidenedPerson, a second copy of a distance the collision side probably already has as kWideLying. I'll switch the cases to the kHit* names from movement/collision.h and the widening to kWideLying, then delete the private constants. Before deleting them I need to check that each kHit value and kWideLying equal the old numbers: 1 to 6 for the kinds, 20 for the widening. Otherwise behaviour shifts.

The file also defines Clamp16 and Trunc in its anonymous namespace. The geometry header is the natural home for both, since other code (the slot footprint helper, for one) wants the same truncation. I'm moving them there as TruncInt and Clamp16. TruncInt has to match the old Trunc exactly. The old version returned ±1,000,000,000 for anything outside the open interval, and because of how it tests, NaN went to the negative end. The new version clamps the float first: NaN fails the greater-than test and becomes -1e9f, and the upper bound clamps to 1e9f. Both bounds are exactly representable as floats, so the cast yields the same integers. Values inside the range truncate toward zero as before. I prefer this to keeping a local Trunc beside a shared one, which would just recreate the duplication one level down.

In the terrain case, the band checks test whether the outline runs from x below 1 to at least WorldMaxX, or from y at or below 0 to at least WorldMaxY. GetExtentsOfTerrain repeats those same comparisons. I'll pull them into two named predicates in geometry and call them from both places, keeping the comparisons character for character: strict below 1 on the left, non-strict at the max edges.

BandDetour computes the left edge of a vertical band on the goal's pixel line by hand, using the 16-pixel step per cell row plus RowShear. That is the same computation as the ShearedLeftX already private to the terrain extents code. I'll make that function public in the geometry header and call it here. Its comment says y must be at or below the quad's top. BandDetour clamps y into topLeft.y through bottomLeft.y first, so d is never negative and the modulo indexes RowShear safely.

This file then needs to include movement/collision.h. The box-building sites change only in which truncation helper they call. The PassObstacle tests include collision.h too and use the kHit names. Any other caller passing the old kObstacle* kinds needs a look so nothing still refers to the deleted constants. kObstacleImpassable stays, since it is a result code and not a kind.

The tests should pin that the detour points don't move. That covers the vehicle box sides, the diagonal far-corner cases, and sonder object points running off the map. Most of all it covers the band across the map: one point at the truncated goal x (321 for 321.7), sitting 5 plus the unit's height above the band, with no point on the near side. A case with widen set on a person obstacle would catch a mismatch in the widening distance. A vertical band from either side would exercise ShearedLeftX through the new path.